Redrawing the map gets slow once a region holds thousands of elite markers, because every box, outline and code label goes through a general-purpose painter call. The elite markers should look the same as now (a 12 by 12 box in the profession colour or grey, a black rim, the marker code inside), but a full redraw should cost little more than copying the region picture. Markers that straddle or lie beyond the map edge must be clipped cleanly, never drawn wrongly or crash.

Today `DrawElites` takes a `QPainter`. It saves the painter state, sets the marker font and a black pen, and for each marker calls `fillRect`, then `drawRect` at one pixel less in width and height for the outline, then, if the marker has a code, `drawText`, before restoring the state. Layers receive the painter through `MapLayer::Draw` and `MapLayers::DrawAll`, and `MapCanvas::DrawEverythingOnMap` opens one painter on `picTemp` for all of them. With many markers, that per-call painter overhead is the cost.

I would rather give layers the 32-bit drawing buffer itself and let each one set up what it needs. The elite layer can then write filled boxes and their rims straight into the pixels and blend in code labels rendered once and cached, using a small marker painter in mapview. The zone layer keeps its `QPainter` code and simply opens its own painter on the image. So the virtual `Draw`, `DrawAll`, the canvas call, the counting test layer and the elite test helper `DrawOn`, which now passes the image directly, all switch from a painter to a `QImage&`. Once pixels are written by hand, clipping is my job rather than Qt's.

A test should pin that down. A marker placed at 2,2 gives a box from -4 to 7, so pixel 0,0 is fill red, 7,7 is black rim, and 8,8 is background. One at 117,97 reaches past the 120 by 100 map, so 111,91 is rim and 119,99 is fill. A third marker far off the map must not disturb anything. While in the tooltip test I'll put braces around the conditional expectation, probably to avoid a dangling-else warning from the macro.